The code's formatting is inconsistent from file to file: include blocks are ordered differently, line wrapping varies, and one-line function bodies sit beside expanded ones. Bring the shell sources into line with one uniform layout, so that reviews show real changes and not whitespace churn. Behaviour must not change.

This header includes the standard library headers first and puts nlohmann/json.hpp in its own group after them. It also splits the parameters of check_service_call over more lines than needed. Other sources in the shell differ in their own ways. The permissions source and the window source place the library headers after the standard ones. Bridge::handle wraps its calls at a narrower width. WindowPattern::matches and main_window_pattern are written on single lines. The cause is probably that the code was laid out by hand and no formatter config applied to all of it. What I want is one consistent pass: angle-bracket library headers ahead of the standard group, wrapping at the wider column limit, and short function bodies expanded.

In this header that means moving the json include up into the first group and joining the first two parameters of check_service_call onto one line. The declaration has to stay identical to the definition in the permissions source apart from whitespace. The project-local "result.h" stays in its own group. This is whitespace and ordering only, so no test needs to change. What matters is that the build still succeeds, which shows that moving the include did not change how the header compiles, and that the existing tests still pass.